The music and movie play pages build the same file-info area: storage and play-mode icons, equaliser preset button, position and length, progress bar and wait animation. Each page keeps its own copy of that layout, with its own child ids for the icons. Build the area once so both pages show it identically and cannot drift apart.

The movie sheet's constructor registers icon indicators from a table. Each entry pairs a key (MVP_AUTOSTEP, MVP_REPEATONE and the rest, plus MVP_STORAGEBASE offset by DEVNO_SD1 or DEVNO_USB) with a child id and an icon index. The child ids are MOV_MODEICON and MOV_STORAGEICON. The music sheet does the same with MUS_MODEICON and MUS_STORAGEICON. The movie page file also keeps its own copies of the storage and mode icon paths, the progress bar constants, a local Place helper, AddProgressBar and AddWaitPicture.

I am moving the shared layout into one place, FileInfoParts. It places the icons, preset panel, times and progress bar, and the page, the model and the bar's left edge are passed in. The child ids become shared enum values, MFS_MODEICON and MFS_STORAGEICON. So this table has to point at those ids instead of the movie-specific ones. Otherwise AddIconIndicator would target children that no longer exist on the page.

The icon index mapping (autostep to 4, repeat-one to 0, and so on, SD to 0, USB to 1) stays exactly as it is. Whether the old MOV_ and MUS_ constants are still used anywhere, or can be dropped, still needs a look.

A test should check that selecting each play mode and each storage device sets the expected frame on the shared icon children.